When a drawing refuses a control during a build, the error escapes from the generator run and the program does not exit cleanly with a message. The build should stop with that error's message, as it already does for storage failures.

In main, after opening the parameter file and creating the study, I call Generator(args[2], prompts).run() bare. Storage failures already reach the prompts, which stop the build with their message. A drawing that refuses a control is different: it throws a DiagramError, and here nothing catches it. The exception probably terminates the process without the usual die() message. The fix is to wrap the run in a try that catches DiagramError by const reference and passes e.message() to die(). That keeps the reporting consistent with the check() calls around it, and it leaves other exception types alone instead of catching everything.

While I'm in this file, the QMap and functional includes look unused, so I'm dropping them. I still need to confirm that nothing in the file depends on them. I should also check that the header declaring DiagramError is reachable from here.

A test should make a drawing refuse a control and pin down that the build exits through die() with that error's message. It should also confirm that the output directory is never created in that case.